The snapshot code's header carries the 99-byte record layout and the name-trimming helper. The launcher also needs both, to take its file's name from a record, so it has to depend on the whole snapshot module. The high-value end-of-file key is a byte marker that callers such as the benchmark must fill in by hand before any scan. Building snapshot file names needs a 1-based index into the global table. Some helpers are no longer used, and one name is misspelled ("Reaname").

The record layout, trimming and high value should sit in one place that both the snapshot code and the launcher can use. The API should be tidied without changing behaviour or log output.

Today the snapshot header defines the record layout: kRecordLength, the name, size, date and time offsets and lengths, the CR and LF positions, and kKeyLength for the MatchingKey. CopyTrimmedName is declared beside them. The launcher also reads a name out of a record, so it has to include the snapshot header and take in listing, sorting, matching and file rotation just to know where byte 63 is. I want the layout, the high-value byte and CopyTrimmedName in a small record header of their own, below both users. The snapshot header should include that header rather than copy the constants. The CopyTrimmedName body then leaves the snapshot source and is probably defined with the record code; I still need to check that it links.

MarkEnd fills the key with a literal 0xFF. The benchmark's main sets highValueMarker[0] and [1] to 0xFF by hand before running. A marker that only works if someone remembers to fill it is fragile. A named constant in the record header says what the byte is, and MarkEnd can use it. Any remaining users of highValueMarker still need a look so the global can go.

MakeSnapshotFileNames takes an index and calls EntryAt itself. Passing the ThreadControlEntry instead means the function only reads mutexName and builds the O, N and T names from it. It no longer reaches into the global table, which makes it usable with an entry the caller already holds. MakeOwnFileNames then passes EntryAt(i) in its loop, and the benchmark does the same. I'm keeping the entry as a const reference rather than passing just the stem, because the comment ties the names to the entry's lock. If that ever changes, only one place has to follow.

Two helpers have no users left. One is the ReadSnapshotRecord overload that takes a raw handle and does one 99-byte FileRead per call. The SnapshotReader version replaced it, because single-record reads cost more in system calls than the listing itself. The other is FillZeroFields. I'll delete both. The reader's own comment then has to carry the full contract the raw overload used to document: a last short record copies only its own bytes, and at end of file or on a read error the high-value key goes into bytes 0-63 with the rest untouched. *endFlag becomes -1 and is never cleared.

ReanameFile becomes RenameFile, and its callers follow: RotateSnapshotFiles, the test and the benchmark. The benchmark also picks up AddTableEntry and ScanFolder taking an entry, which come from the other modules' side of this tidy-up. The log text is a different matter. The test still expects "...ReanameFile. DeleteFile error(adir)", so the logged string keeps its old spelling and anything reading the logs sees no change. I must not let the rename touch that message.

For tests, the failed-deletion-and-rename test should keep passing unchanged apart from the call name. That shows the log lines are identical. The symlink listing test and the FillSnapshotRecord field test leave this test file, probably to follow the layout into the record module's tests; I need to make sure they still run somewhere rather than quietly disappearing. The benchmark should still find the old snapshot at files × kRecordLength bytes after scanning, which confirms the end marker works without the manual highValueMarker setup. It also confirms the per-entry file names resolve to the same KSFF01 stem.